Undoing a tile set change (moving, inserting or deleting tiles) puts back whole copies of every map drawn from that tile set and of every block animation in it. Because each document has its own undo stack, this throws away map and frame edits made afterwards in other documents. Undoing in a different order than the edits were made can also leave block frames pointing at the wrong tiles. Undoing a tile set change should touch only what that change did: restore the cells a deleted tile cleared, and never revert unrelated later work.

Right now, when a tile set emits structureChanged, the recorder takes the pending TileSetEdit captured beforehand. That edit holds the tile set state, a Map::State for every map using the tile set, and a TileAnimation::State for every animation in its block sets. It then captures the same three things after the change and pushes a SnapshotCommand<TileSetEdit>. Undo and redo go through restoreTileSetEdit, which restores all three wholesale. The command sits on the tile set's own stack, and maps and animations are recorded on their own stacks. So a later brush stroke on a map, or a frame edit on a block, gets overwritten when the user undoes the tile move. Frame edits have the opposite problem too: their SnapshotCommand<State> stores raw tile indexes. If a tile move is undone after the frame edit was recorded, redoing or undoing the frame edit writes indexes from a numbering that no longer exists.

The cause is that snapshots mix "what this step changed" with "how things happened to be numbered at the time". The tile set is to keep a chain of IndexVersion values with IndexChange entries, and IndexRenumbering is to translate indexes between any two versions on that chain. So the better approach is for each command to remember the numbering its indexes were taken in and translate them when it applies, instead of snapshotting everything that numbering affects. The tile set command then only needs the tile set's own before and after state, both versions, and the one IndexChange the edit made. I take the last entry of changesSince(before.version), because a single tile set edit renumbers at most once.

The one thing renumbering cannot bring back is data the change destroyed. Deleting a tile clears the map cells that used it. So I still capture the maps before the edit, as cheap copies that share cells until they are written, and I work out the cleared cells from them through TileSetCommand::cellsClearedBy. Undo puts back only those cells. This replaces the whole-map restore. The animation snapshots can go entirely, because block frames follow moves only, while inserts and deletes leave them as they are. Restoring them wholesale was never needed, and it was harmful.

For frame edits I add a TileFrames value that pairs a TileAnimation::State with the tile set's current version. When it is applied, an IndexRenumbering from that version to the live one runs over the frames using mapMoves only. An animation with no tile set gets a default IndexVersion, which translates nothing. Other animation types keep the plain State path, so I split the code with if constexpr on TileAnimation. The merge key and the merge window stay the same. TileFrames needs a defaulted equality so the snapshot command can still compare before and after.

Other pieces have to change along with this. TileSetEdit drops its animations and gains a version. restoreTileSetEdit goes away. SpriteBankEdit also gains a version, and the sprite bank push passes the before and after versions, so the SpriteBankCommand constructor needs a look to make sure it matches. Map edit commands translate their stored indexes in a similar way.

Edge cases to cover: a structure change that produces no index change, where the command carries no change and no cleared cells; a before version that is not on the current chain, where changesSince returns nothing; and the tile set or recorder being destroyed, where the restoring callback checks the recorder pointer. Tests should pin down the following. Move a tile, then paint a map, then undo the move: the painted cells stay. Delete a tile that is used in a map, then undo: the cleared cells come back. Edit block frames, undo an earlier tile move on the tile set's stack, then undo or redo the frame edit: the frames stay on the same pictures.